Every box-talking command in trivelctl repeats the same setup. Each one builds its own clock, box, session and connection, connects and reads back, then spins its own event loop until the work settles. The copies have drifted apart. Some loops give up after a while and some wait forever, and the logging quieting is spread around. The shared link-option helper's run-on-box path is one of these copies. I want all commands to connect, wait and decide their exit code the same way. I also want a `--announce-connect` link option.

Today RunOnBox takes the link options, a Session, a Connection and the CliUi. When verbose is off it sets the logging filter rules itself. It calls cli::ConnectAndRead with a LinkChoice built from tcp, host and port, and then sets ui.quiet to false. After that it runs the work once and polls `done` every 5 ms inside QCoreApplication::exec() until `done` gives a non-negative exit code. There is no time limit. The warp command has its own RunEventLoop, which does cap at twice kReplyAllowanceMs, and the settings command hand-rolls onFinished plus app.exec(). These are three versions of the same idea, and they differ in subtle ways.

I'm moving the connect-and-wait into the shared BoxRun, reached through the Bootstrap header, which the commands now include. RunOnBox then shrinks to taking a BoxRun. It connects in ConnectMode::Readback and returns early unless the result is Success. Then it hands a predicate to run.waitUntil and passes that result through run.decide. The work has to run exactly once, before the first `done()` check. I use a `started` flag inside the predicate rather than calling work() up front, so that waitUntil owns every step after connecting. I'm assuming waitUntil checks the predicate immediately. That needs a look, because it decides whether a `done` that already holds after work() returns at once, as it does now. Whatever timeout or link-failure handling the old loop lacked now comes from decide. The verbose filtering and the quiet toggle also leave this function, so BoxRun probably has to handle both. I need to confirm that before callers rely on it.

The callers change along with it. The transfer, warp and settings commands drop their own Box, RealClock and Connection, take a cli::BoxEnv, and build a BoxRun. A new link option, `--announce-connect`, sets o.announceConnect in TakeLinkOption next to `--verbose` and `--yes`. Tests should check that the work runs exactly once. They should check that a connect failure returns its code without running the work. They should check that the option parses, and that a done() which never settles ends through decide and does not hang.